The trifase test file spreads small things over many lines: the two project helpers set one field per statement and wrap a two-call loop in braces, and the table structs behind the power tests take a line per field. Reading a test means scrolling past this layout before reaching the cases and expected numbers. I want these helpers and case structs written more compactly, in line with how other test files are being tightened. The tests must build the same projects, check the same values and pass or fail exactly as they do today.

Today ProgettoTrif starts from NuovoProgetto, already sets TipoCalcolo, the tap limits and the K coefficients on one line joined by commas, and then fills PriTrif with "Y" and SecTrif with "z" in two separate statements. ProgettoAutoTrif takes that project, sets TipoCalcolo to AutoTrifase, refills SecTrif with "y", and loops over TRIF_NUM_AVV, calling Serie on the primaries and on the secondaries (with the extra true) for taps i and i + 2 inside braces. The two Caso structs in TrifPotenze and AutoTrifPotenze each list their fields one per line, and the autotransformer one carries trailing comments on riduttore and on corrente and diametro.

Nothing here is broken. The need is density. The first helper already uses the comma style for its field setup, so I join the two fill calls onto that pattern and do the same in ProgettoAutoTrif. The loop body becomes one expression statement joining both Serie calls with a comma, so the braces go. The comma operator evaluates left to right and both calls still run on every pass. I assume fill and Serie return void or plain values with no overloaded operator comma; that probably holds, but Serie's return type still needs a look. I keep it a normal for loop rather than folding the calls into some range helper, so nothing new is added.

For the structs, the risk is aggregate initialization: every row in casi fills fields by position. So each one-line Caso must keep the same field names, types and order. That means nome, sec, pri, then the four floats for the trifase case. For the auto case it means nome, the eleven floats from pri to priAmp, then riduttore, corrente and diametro. Splitting the second float group or reordering anything would silently shift values. The comments on riduttore and on CorrenteSez and its bare diameter move to a single comment above the struct, so that meaning is kept. The case tables and their expected values stay as they are.

No test result should change. The check is that the file compiles and every case in TrifPotenze and AutoTrifPotenze passes unchanged, along with any tests that build projects through these two helpers. That would show that both fills and all Serie calls still happen in the same order and that every initializer still lands in the same field.